Correcting a whole project of many volumes allocates the spline coefficients and working volumes afresh for each volume. The fresh memory costs a page fault per page, so large diffusion projects correct slower than they need to. Correcting every volume should give the same bits as per-volume correction while reusing those buffers across volumes.

Right now bsplineCoefficients(src) builds a new std::vector<double> of voxelCount entries and returns it, and warpCubic holds that result in a local vector. For a project of many volumes, each call touches freshly allocated memory. I want a batch path that keeps one coefficient buffer alive. So the coefficient routine needs an overload that writes into a caller's vector. The old signature becomes a thin wrapper around it, so existing callers and results stay the same.

In the new form I clear c, return early with c empty when count is zero, and otherwise assign the float samples into c. assign reuses capacity when it is large enough, which is the point. The solve passes run on c.data() unchanged. I must make sure the empty case still leaves c empty rather than holding stale data from an earlier volume. Tests should pin down that the overload matches the returning form bit for bit, including across reuse with different extents, and that an empty volume gives an empty vector.